Expected resource deliveries are now tracked on the village, but undo and redo ignore them. Adding, removing or receiving a delivery should be a step that undo can take back and redo can restore. The step's name should say that deliveries changed.

Right now TakeVillageState copies the comments, the queue, the built list and the running construction into a TVillageState, and ApplyVillageState writes those back. StepName names a step from whichever of those parts differ. It returns nothing when only the construction's elapsed time moved. The new Deliveries list on TVillageData is in none of this. So a delivery added on the page, or one that Tick receives and turns into a step, would not come back on undo. Worse, StepName could come up empty for a step that only changed deliveries, which is probably treated as no step at all. The state struct in the header also needs a Deliveries member, which I still have to add.

I restore through SetDeliveries, not by assigning the field directly. SetDeliveries drops entries without a valid moment, sorts stably by arrival, and does nothing when the list is equal. It emits DeliveriesChanged only on a real change, the same way SetBuilt is used. When deliveries differ, StepName adds "поставки". Tests should check three things. Undoing an added delivery removes it. Redoing puts it back in arrival order. A change to deliveries alone yields a non-empty step name.